The spike tile looks mushy. Its four narrow spikes are outlined only around the tile's outer silhouette, so neighbouring points run together, the tips look blunt, and the row does not read as a hazard at a glance. It should read as a short row of clearly separate, sharp steel points, each with its own dark edge, sitting on a solid base plate that has a dark border.

Today `spikes()` draws four cones centred 5 pixels apart, spanning y from 1 to 17 with a maximum half-width of 2.6. Each is light grey with a grey right half. A dark grey plate with a grey top line is laid over rows 16 and below, and `tile.outline(kInk)` runs over the whole canvas at the end. The outline only follows the outer boundary of the combined shape, so nothing dark ever separates one spike from the next or sharpens a tip. That is why the row looks soft. I want three wider cones, each with a half-width of a sixth of the tile, so the bases meet edge to edge. Each cone is built from a single parameterised predicate: grown by 0.8 and filled with ink for its own rim, shrunk by 0.3 for the grey body, and clipped to the part left of the centre for a light grey highlight. I pass 3 as the extra argument to `fillShape`, probably a sampling factor, and I need to check that its signature takes it.

Because the spikes are drawn in order, each later spike's ink rim paints over the edge of the one before. That leaves a dark seam where the bases meet. The predicate has no lower bound on y, so the cones spill past their base. That is harmless because the plate is drawn afterwards. The plate becomes an ink block from row 15, with dark grey and grey layers inside it, and this replaces the global outline. A test should check that the pixels at the tips are ink, that there is an ink gap between adjacent spikes, and that the bottom row is ink.